When a finger lands on scrolling content that is still coasting after a fling, it stops the motion, as it should. But the tap also reaches whatever is under it, so a button on the moving content fires. Stopping a fling should never press anything. Once the content is at rest, a tap should press the button as usual.

The scroll view's own pan recognizer sees touches before the views do. In touchesBegan it calls a `down_` callback on the first finger, and that runs `ScrollView::touchDown`. If the view was decelerating, `touchDown` records `caughtMotion_` and stops the motion. Nothing else happens to the touch, so the touch still goes on to the view under it. A button there starts tracking, and on lift it sends TouchUpInside. The cause is that the recognizer never tells delivery that this finger was used up by the catch.

My plan is to have `touchDown` return whether it actually caught motion, and to pass that back through a bool callback. When it returns true, the recognizer marks each of the new touches with `setCancelledInView`, so the views never see them. I am deliberately not cancelling inside the button or checking the scroll state from controls. That would spread the rule to every view, whereas the recognizer already gets the touch first. Only the first finger should do this, and only when something was really caught. A tap on content at rest must still reach the button. The settling after the lift in `settleCaught` should stay as it is.

For the test, I put a tall button on the scroll view and fling it. While it decelerates, I tap. The button should not be tracking, and the press count should stay at zero. Then I let it settle, tap again, and expect exactly one press.